The inpatient dispensing queries are built and run in more than one place. The QuickRep1 printout assembles its own period query with the ward pharmacy code "06" written into it, reads "start" and "end" by hand, and adds the fytotal amount (fynum × fyprice) itself. The query window probably does something similar. Both callers should get the same lines with the same amounts from one place in the dispensing module, so the two can no longer drift apart.

Right now the inpatient printout's lambda calls db.query on inpatientPeriodLines with a literal "06" and the raw "start"/"end" values. It then calls addMoneyProduct for fytotal on the rows before binding them. The window's 查询 button probably repeats that money step on its own lines. So the pharmacy code, the filter parsing and the amount column each exist in several copies. The priced-lines and outpatient modules are getting the same treatment: a filter table, a from-values function, a specs function and a db-running entry point.

I'll follow that shape in the dispensing module. A static FilterTable built from periodFields on startDay/endDay produces both the Filter and the specs. inpatientFilterFrom sets pharmacy to "06" after parsing. listInpatient runs inpatientLines and listInpatientPeriod runs inpatientPeriodLines, and both pass their result through a small withAmounts helper, so fytotal is added in exactly one place. The module now needs the database header.

The printout keeps its "没有符合条件的数据!" refusal on empty results. Its filter specs now come from the table rather than from periodFilters(), and I still need to confirm the field names match "start" and "end". Tests should check that the parsed filter carries "06" and the given days, that the specs list the period, and that both list functions return a fytotal equal to fynum times fyprice.